Texture brushes and path gradient brushes paint wrongly on very large drawing surfaces. The other changes give the reason: Cairo's pixel layer loses whatever it composites past 32,765 pixels. Rendering on such surfaces is moving to drawing one sub-region at a time. These wrapped picture brushes have to line up and tile correctly in every region, not only at the surface origin, so the whole large bitmap comes out right.

Right now WrappedLayout builds the device-to-picture mapping from On.World, inverted and then multiplied by the user-to-picture matrix. It sets the painted extent to the whole surface, On.Width() by On.Height(). TTextureBrush::Pattern passes On.World to PicturePattern as well. That is correct only while device pixels are the whole surface. Render is becoming view by view, and each view's source and mask are made while GpGraphics::View names the current region. Each region's device space then starts at the view's corner, so a pattern built against the full World and full size would be offset by View.X/View.Y. It would also be sized for pixels the region does not have. I am switching to ViewWorld(), which is World with the translation shifted by the view origin, and to View.Width/View.Height for the extent. I am not keeping World and moving the pattern afterwards, because the layout's Right/Bottom bounds have to match the view too. The brushes need no other knowledge of views.

TPathGradientBrush::Pattern gets the same treatment, and the WrappedLayout doc comment changes to speak of the current view. When the surface is small enough for a single view, View covers the whole surface and ViewWorld equals World, so nothing changes there. Tests should fill a surface wider or taller than the limit with a tiled, flipped or clamped texture, and also with a path gradient. They should check that pixels on both sides of a view seam continue the tiling with no shift or gap.